Other programs (a CAD or illustration tool, or a sender of this user) can hand the running program a DXF or AI drawing, but the program cannot take it in. The drawing should replace the current one without asking the user. It should then be closed within the closing tolerance, centred on the table and zoomed to, so handed-over work is ready to use at once.

Today the document class can only load drawings from files the user opens. It has `SaveTo` and `ShowFileReport`, and its file module reads DXF and AI, but there is no entry point that takes raw bytes handed over by another program. The frame's WM_USER+100/101 handlers, defined with the application in app/host_handover.cpp, need a public way to replace the drawing with those bytes. I'm declaring `LoadHostDxf` and `LoadHostAi` publicly and routing both through one private `LoadHostDrawing(bytes, dxf)`, because the two formats differ only in which file-module reader runs. Splitting them into two fully separate bodies would duplicate the clear, prepare, report, centre and zoom steps.

Taking the bytes as a `std::string_view` means this header needs `<string_view>`. The drawing is emptied without the usual save question, and when a view exists the modified flag ends up cleared. When no view exists, the shared helper should stop after the report and poke the machine panel instead. Tests should check that a received DXF replaces the previous entities, with the right entity count, and that an AI fixture loads too.